On Windows the batch tool cannot handle file names outside the ANSI code page, such as Cyrillic, CJK or emoji names. The pattern from the command line reaches the program already mangled, and the file system calls go through the narrow API as well. Every name, whether typed as an argument, listed from a folder or written to disk, should keep its exact spelling, so the tool works on any folder a user has.

Right now `runBatch` reads its pattern from `argv[1]` as a `char*`. On Windows that string is already in the ANSI code page, so characters outside it turn into question marks before any of my code runs. The Windows platform code is moving to the wide API, converting UTF-8 strings with `widen` and `narrow`. Folder listing, opening, creating, renaming, deleting and the temporary-file cleanup all use it. So the rest of the program will treat `std::string` as UTF-8, and the argument must arrive that way too. Converting inside `runBatch` from `argv` cannot help, because the damage happens earlier. Instead, `runBatch` takes a `std::vector<std::string>` of UTF-8 arguments, and each platform's entry point builds that vector. On Windows it comes from the wide command line, and elsewhere probably straight from `argv`. The callers of `runBatch` still need a look so they pass the vector.

The count logic must not change. Fewer than two entries, `--help`, `-h` or the system help option print usage. `--version` returns 0. More than two entries prints the only-first-argument notice with the pattern. A test should check that a pattern containing non-ANSI characters matches and renames the right files. It should also check that usage and the extra-argument notice still appear at the same counts.